Today a source file can only be opened with the "VFR mkv" dialog. Dragging files onto the window does nothing. Dropping a file on a text box pastes its URL in as text. Users want to drop local files anywhere on the window and have them opened as sources, but only while "VFR mkv" is enabled.

Right now the window's constructor sets up the controls and installs its own event filter on Text_Video and Text_VFRTimeCode for the click and focus-loss handling. Only the line edits accept drops. The line edits fall back to Qt's default drop behaviour and insert the dropped URL as text. I want one helper object that watches the window itself and each of the four boxes (Text_mkv, Text_Video, Text_VFRTimeCode, Text_path). Watching the boxes is needed because they would otherwise take the drop first. The buttons accept no drops, so the window catches drops that land on them. Taking the drops on each box is simpler than turning drops off box by box and hoping they reach the parent.

The helper only accepts files while CommandOpenMKVfile->isEnabled(), so drops follow the same rule as the dialog button. It emits a new filesDropped signal. I connect it with Qt::QueuedConnection so the handler runs after the drop has ended, not inside the drag's event loop. The handler side probably hands the paths to OpenSourceFiles, like the command line does. Tests should check that a dialog choice and an outside hand-over both end in the same window state.